Every answer currently goes out in full, uncompressed, with no cache validator, so a client that fetches a large product list again gets every byte again. An opt-in `compression` setting, off by default so existing answers keep their exact bytes, should add compressed delivery and conditional requests. The generated API description (overview and per-route extensions) must say which routes get an ETag and which answers may be coded, so clients can depend on it.

Today the overview built in `overview()` lists the possible answers: data, the error answer, the empty answer, and the fallback answer where its route says so. It says nothing about compression or validators. `operation()` marks each GET with `x-writes` and `x-answers` and nothing else. The new settings `compression` and `compress_min_bytes` change what goes over the wire, so the description has to state the contract: with compression on, a read route's data carries an ETag and Cache-Control: no-cache, and a matching If-None-Match gets a 304 with no body while the data is unchanged. An answer of at least compress_min_bytes is sent as gzip or zstd when Accept-Encoding allows it, with Vary: Accept-Encoding. The decoded bytes equal the plain answer, and a coded answer's tag ends in its coding, for example "-gzip".

For each route I want booleans rather than prose, `x-validated` and `x-coded`. They come from predicates `validated(route)` and `coded(route)`, which the serving code has to share so that the description and the behaviour cannot drift apart. Writing routes probably report false for both, and I still need to check that. A test should assert that these flags match what a running server with `compression = on` actually returns.